The anonymous namespace in this file carries two small helpers that repeat what the libraries already offer. One wraps QString-to-std::string conversion. The other checks whether a table exists by querying sqlite_master by hand. They add indirection for readers and a second place where table-existence logic lives. I want them gone and the call sites using the library facilities directly. Behaviour of joint commit recovery and recording must stay the same.

Right now `ss` only forwards to `QString::toStdString`. `hasTable` prepares a statement selecting 1 from sqlite_master where the type is 'table' and the name matches, then returns whether a row came back. `completeJointCommits` uses `hasTable` to skip stores that have no `joint_pending` table. `Batch::commitWith` uses `ss` to turn the new entry id and the peer store id into std::string before binding them. SQLiteCpp's `Database` already has `tableExists`, which, as far as I know, runs the same kind of sqlite_master lookup. So I call `store->db->tableExists("joint_pending")` directly, and I call `toStdString()` inline at both spots.

I am deleting the helpers rather than keeping thin wrappers, because a wrapper that only forwards adds nothing. Both helpers are in an anonymous namespace, so nothing outside this translation unit can depend on them. I still need to grep this file for any other use of `ss` or `hasTable` before removing them. The `hasTable` call sits inside the existing try block, so an exception from `tableExists` on a broken database is handled the same way as before. Existing joint-commit tests should keep passing without change. The cases that matter are a store with no `joint_pending` table, which must be skipped quietly, and a pending row, which must still be replayed.